When the window is resized while a tool panel such as resize is open over the blurred window, the overlay should keep covering the whole window. Otherwise part of the window is left exposed and clickable, and the panel stops being centred.

In TForm1::resizeEvent I call the base handler, reset the frame fill and place the edge strips. I also move MenuContainer back under menuButton when it is visible. Nothing follows the window size for the overlay container that now hosts the tool panels. It is meant to cover the client area and swallow the mouse. After a resize it keeps its old geometry, so a grown window has uncovered, live controls beside the panel.

The fix is to set layOverlayContainer's geometry to rect() here, guarded by a null check and isVisible(). The null check matters because the container may not exist yet if a resize arrives during construction. A hidden container doesn't need tracking. I leave re-centring the panel and rebuilding the background to OverlayContainer's own resizeEvent, which probably still needs a look to confirm it does both. This source file needs the panel_overlay header included. A test should open a panel, resize the window, and check that the container's geometry equals the window's rect.